The startup timing tool sometimes misses the program's final "home page drawn" step. The program reports that step only after the picture has gone out, which can be after the server has already shown it. When that happens, runs have incomplete phase data and timings go unreported. Every run should record the final step whenever the program actually reports it.

Start launches the child under a PrivateDisplay and waits until it sees a target window. Then, if withMemory is set, it sleeps MemoryDelay and reads VmRSS. Phases are read later by ReadPhases from the error file's "kvora.startup: <step> <ms>" lines. The program prints "home-drawn" only after the picture has gone out, so it can land after the server has already shown the window. Start can therefore return before that line exists, and the run loses its last phase.

My fix is to keep polling ReadPhases every few milliseconds after the target is found, until the last step shows up. The wait is bounded by the existing Patience budget measured from start, and it applies only when run.target >= 0 and an error file is set. I will name the step once as a constant so the poll and any later readers share it. Polling before the memory sleep means the sample is taken after the home page is drawn or Patience runs out. Re-reading the whole file each time is wasteful, but the file is short.

A test should pin down that a program which prints "home-drawn" late still has that phase recorded. It should also check that a program which never prints it gives up once Patience runs out.